The display code, and several other sources and tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels in some switches sit flush with the `switch` keyword, while elsewhere they are indented. Short cases and one-line functions are crammed onto single lines in some places and spread out in others. I want the whole tree to share one consistent layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the helpers that build the option captions are written compactly. `enabled` is a single long line. The switches in `mixLength`, `crossfaderCurve`, `security` and `optionText` put each case label at the same depth as `switch`, with the return on the same line except in the `OptPitchRange` case, and the default branches in `mixLength` and `crossfaderCurve` squeeze `set(...)` and the return together. The switch in `MixingDesk::selectPanel` already indents its case labels one level, so the project disagrees with itself. Other places, such as `MixingDesk::onCloseRequested`, `holdsTrack`, the `drawDisc` call, `readNumber` and `appendCodePoint`, and several test lines, run past the width the rest of the code respects.

The cause is not a logic fault. The sources were written or last formatted under looser rules than the ones the project now wants: a longer line limit, unindented case labels, and short cases allowed on one line. Nothing enforces the current style yet, so the two styles have drifted apart. The fix is to reformat every affected file under one set of rules: a narrower column limit, case labels indented inside the switch, and each case body on its own lines. `isDigit` shows that short functions still fit on one line when they are under the limit. `enabled` and `holdsTrack` split only because they are too long.

I could hand-edit only the worst lines, but that leaves the next formatter run with churn, and the two switch styles would keep coexisting. Running the formatter across the whole tree is mechanical and easy to verify, and it makes later diffs clean. That includes the `kOptionLines` array, which becomes column-aligned, and the test files, where the trailing comments get realigned. The cost is one large whitespace-only change. That is acceptable because it touches no tokens.

The thing to watch is that nothing changes meaning. In `mixLength` and `crossfaderCurve` the default branch must still reset the setting to 0 and return the same caption. Splitting `set(s.longMix, 0); return ": short";` over two lines inside the same case keeps both statements under that label. In `appendCodePoint` the comma expressions that fill `bytes` wrap across lines but stay one expression statement, so evaluation is unchanged. The braced-if-less `for` and `if` bodies that now wrap onto a second line are still single statements. I need to check that no case gained or lost a `break`. Since each case in this file returns, there is no fallthrough to disturb. In the test for `formatInfoValue`, wrapping the call moves the "minutes grow past two digits" comment onto the expected-value line, which is cosmetic but still reads sensibly.

Beyond this file, the same pass covers the desk code, the info template parser and its tests, and the header that holds the option list. Any other sources in the project should probably get the same treatment so the formatter reports a clean tree. It is also worth checking whether a CI formatting check can be added to stop the drift coming back.

For tests, the existing suites should pass untouched in substance. That includes the info template tests whose expected strings are only rewrapped and not altered. A formatting check that runs the formatter in dry-run mode and fails on any difference is the thing that pins this down going forward. Beyond that, I would confirm that the build output is unchanged by this pass.